When a column section is typed with huge main-bar counts, such as 2000000000 bars per face, the check rules break because the bar-count arithmetic overflows `int`. Such sections should still be checked normally; at that size the first finding should be the clear-space rule (主筋のあき). Separately, the unknown-bar-size message should list the allowed ranges with a Japanese comma (、) instead of ", ".

At present `columnBarCount` returns `2 * s.main.n + 2 * s.main.n2 - 4` as an `int`. With n and n2 at 2000000000, that sum is far beyond `int` range, which is undefined behaviour; in practice it wraps to some garbage value. `clearSpace` divides by `(n - 1)`, which is integer too. My fix is to move the arithmetic to double: `2.0 * n + 2.0 * n2 - 4`, divide by `(n - 1.0)`, and use `std::max(..., 0.0)` in the ratio. I prefer this to clamping or rejecting large counts, because the counts are user-typed and the rules only compare magnitudes. With a double count, `std::to_string` would print trailing decimals, so the count text goes through `number(count, 0)`. That means `number`'s buffer has to hold any double in fixed notation, so I'm enlarging it. `lengthOf` should also drop non-finite values.

The test pins down that the 2000000000×2000000000 D25 column yields 主筋のあき as its first finding, not an overflowed count. While I'm here, the unknown-size message changes to "D10～D51、9φ～32φ", and the existing expectation moves with it.